Every data object carries a "global parameter dialog open" flag, although only the few objects that ever open that dialog need it. Projects create very many of these objects, such as group addresses, so each one should take less memory while the flag behaves exactly as before.

Today `TDataBasis` holds `DlgGlobalParameterOpen` as a plain bool member. Every instance pays for it, plus padding, even though only objects that show the global parameter grid ever set it. The class already keeps grid-related state, `GlobalMarken` and `Lebt`, in the private `TGridDaten` struct behind `GridDaten_`, which is probably created on demand by `GridDaten()`. The dialog flag belongs with that state, so I'm moving it into the struct rather than, say, packing it into a bitfield beside other members.

That changes the accessors. `SetDlgGlobalParameterOpen` goes through `GridDaten()`, since opening the dialog means grid data exists anyway. `ResetDlgGlobalParameterOpen` and `IsDlgGlobalParameterOpen` only look at `GridDaten_` if it is already there, so a reset or query on a fresh object allocates nothing. When no grid data exists, the query returns false. Tests should pin down three things: a new object reports false; set, then reset, toggles correctly; and a reset on an untouched object still reports false afterwards.